When I take a backup, the save dialog offers only a bare date such as "2026-12-12", so the file lands wherever the dialog happens to open. The dialog should instead open in the program's own backup folder, with the date still as the name, so backups collect in one predictable place. Restoring an older backup that lacks the index on items not yet collected should also keep working.

Today the backup menu hands the file dialog an initial name that is only the day, and the test pins exactly that string. What I want the dialog to receive is that same day name joined to a "backup" folder under the shop's own path, which the test can express as shop.path("backup/2026-12-12"). The filter and filter index stay as they are. The folder probably has to exist before the dialog opens, or it will fall back to some other place, so I need to check whether it gets created. The later parts of the test, which remember the last name and overwrite the same file, should still pass with a full path in place of the bare date.

Separately, the schema probably now carries an index, ix_收衣明细_未取, to support finding items still waiting to be collected. The restore test builds an "older" backup by dropping the search tables and indexes, so it also has to drop this new one. The restore must then recreate it, and the test should show that the restored file has the same set of objects as a fresh one.